The browser test suite opens the annual HTML report in headless Chromium and checks that its script runs cleanly, draws every chart and requests nothing outside the file. The per-object protocol HTML is also handed to readers, yet nothing opens it in a real browser. A broken chart script, a console error, or object text that escapes the inline script would all go unnoticed. Wanted: the protocol for an object with several measurement points, Russian text and hostile-looking object fields opens with no console message, and every point's chart is drawn.

The browser test file already has everything I need. There is a `run` helper that loads a written file in headless Chromium and returns a status, a log and the final DOM. Alongside it are `consoleLines`, `attribute` and `count`, and the existing year-report test uses them to check that `data-charts` reads "drawn" and that the console is empty. The protocol goes through `archive::writeProtocolHtml` from a `ProtocolInput`, so the cheapest honest check is one more test in the same fixture that feeds that writer and inspects the DOM the same way. A separate harness for the protocol would only duplicate this one.

For the input I reuse the builders from `tests/unit/protocol_test_support.h`: `verifiedDevice`, `point`, `radon` and `eec`. The fixture then matches what the unit tests already construct. I give it two points, one with radon readings and one with EEC readings, so two charts of different kinds have to render. The first point also gets a placement, so that part of the page is covered too. The language is Russian and the object name contains "№", which exercises non-ASCII text in the page. The third object field is "</script><!--", the classic string that can close or comment out an inline script. If the writer does not escape it, the script breaks and the console or the chart attributes will show it.

The test should fix these facts: the browser exits with status 0, there are no console lines, and `data-charts` is "drawn". It should also require `data-chart-count` equal to "2" and exactly two `data-drawn="true"` markers, one per point. If the protocol page does not yet carry those attributes, the writer's script probably has to set them the same way the report does, and I still need to check that. Finally, I update the header comment to say it covers both documents.